The user guide tests still pin down what happens when a section heading is missing from the guide text: that topic opens at the very beginning, and the section before it runs on to swallow the missing one's body. That fallback is no longer a promise we want to keep, so the test suite should stop requiring it.

Right now one test, AMissingHeadingOpensAtTheBeginningAndTheSectionBeforeItRunsOn, takes a SmallGuide and renames the ReportScreen heading to "9. Missing". It then checks that SelectionAt for ReportScreen gives Selection{0, 0}, and that the PerformingTheOperation selection stretches to the end of "Body 9.". That makes a degraded, accidental-looking behaviour part of the contract. A guide with a missing heading is most likely an authoring mistake. Keeping a test that treats it as supported blocks any change to how UserGuide handles that case, such as catching it earlier or reporting it.

I am deleting that test rather than rewriting it, because the chosen new handling of a missing heading probably belongs elsewhere and needs a look on its own. The other tests stay: they check that each present section is selected from its heading to its last character, and that Beginning gives {0, 0}. The QStringList include is probably unused once the test is gone, so I am dropping it as well, assuming nothing else in the file relies on it.